The benchmark support code still uses the old, opaque names for the geometry headers and the animation class. Those names are being retired across the project in favour of descriptive ones. Update the benchmark code so it builds and keeps working under the new names.

This benchmark file includes two geometry headers whose names are unclear, GeometryLong.h and qzAWRWXConstants.h. Its LoadedAnim helper also caches and returns TqzSeqAnim objects, building one per frame count from BinaryInput and checking FrameCount and JointCount against the generated input. Across the project these are becoming JointTags.h, Quaternion.h and TSeqAnimation. The CLI tests, the edit tests and the BVH code are moving the same way. If this file keeps the old names, it probably stops compiling once the old headers and type are gone.

The fix is a rename only. I swap the two includes and change the return type, the cache's value type and the make_unique call to TSeqAnimation. The loading, the validation and the error message stay as they are. I have not checked that the two new headers give this file everything the old ones did, such as the joint-count constant and any quaternion types it uses. The benchmarks' existing input check already tests the behaviour, so building them and running them once should be enough.